Looking up the owning package of a message id is slow on large projects. Each output's checks look owners up at random across the catalog, and the current tree-based map misses the cache at every level once there are many ids. Owner lookups should be cheaper. Duplicate-owner detection and first-claim-wins behaviour must stay the same.

ProjectGraph::owners is a std::map from message id to package. check_owners fills it by emplacing each package's exports and returns I18N_DUPLICATE_OWNER when an id is exported twice. It then try_emplaces the ids of source-locale catalog messages, so an earlier claim wins. Later, each output's checks search this map at random. With many ids, every tree level is probably a cache miss. I want a sorted flat table searched by key heads, and the SortedTable type in catalog/sorted_table.h seems to fit. Inserting into a flat table id by id, in whatever order claims come, would shift elements on each insert and make first-claim semantics harder to keep.

So check_owners keeps a local std::map for the claims, where emplace still reports duplicates and try_emplace keeps the first owner. At the end it moves the map's contents into graph.owners in one ascending run through merge. I still need to check that merge accepts an ascending range, and whether it expects graph.owners to be empty. The existing test compares graph->owners to a std::map with operator==, so it has to build a map from begin()/end() instead. The test should pin the same owner pairs: an exported id keeps its exporter, and catalog ids fall to the first package that claims them.